When a clerk exports a document to Excel, the dialog proposes only a bare file name, and the status bar reports only the file name. The clerk cannot tell which folder the file went to. The dialog should propose a full path and the status message should name the full path. The proposed folder should be the last export folder, else the project's folder, else the export folder.

Today docExportExcelActionExecute passes only the window title to SetTargetFileName. The target edit therefore holds something like "报表.xlsx", and after writing, the status bar shows QFileInfo(target).fileName(). The folder the file lands in is invisible. The browse button alone reads LastExcelDir and the default Excel path, so a clerk who just presses OK never sees where the file goes. I'll have the dialog work out the folder up front. It tries LastExcelDir if it is still a directory, then the saved project's folder, then AppFolder plus the 默认Excel路径 setting (default "excel"). The edit then holds the native-separated full path, and browsing starts from the same folder. The folder is remembered after a successful export as well as after browsing. A failure to write the ini should not spoil the export, so it is swallowed there.

The status message now shows QDir::toNativeSeparators(target). This test in the document print suite must expect the full path under AppFolder()'s excel folder instead of the bare name. The sibling tests need the same update, with a QDir include where it is missing.